A counter file is trusted too easily when it is reused. A file longer than six bytes still has its first six bytes read as phase and count. The extra bytes stay behind when the counter restarts. A file that is too short is reset without any notice. Only an exact six-byte file should be taken as valid. Any other existing file should restart from 0, be reported, and be left as a clean six-byte file. A wrong count can make the front skip packages.

Today the COrvexUserFlow constructor, when reuse is set, does a pread of six bytes at offset 0 and accepts phase and count whenever it gets six bytes, whatever the file's real length. A longer file of another layout therefore yields a count that means nothing. When the read comes up short, WriteHeader rewrites the first six bytes, but any bytes after them stay, and nothing is said. I'll check the size with fstat first and take the header only when the size equals HEADER_SIZE. I'll move the decoding into a private ReadHeader so the condition reads cleanly. Restarting from 0 repeats packages rather than losing them, so that is the safer fallback.

I need to record whether the file was just created with "w+b", so that an empty new file is not reported. Any other existing file gets a printf to stdout, with fflush. If fstat fails, the size is -1, so the file counts as not six bytes: it is reported, restarted, and not truncated. When the size is above six, I ftruncate to HEADER_SIZE after WriteHeader. A failed truncate is the same fatal init error. The header comment must describe the report. Tests should cover these cases: a six-byte file is read back; a seven-byte file gives phase and count 0, prints the message and shrinks to six bytes; a missing file prints nothing.